Several source files, including this test file with the shaping, relate, column-lookup, KORVConnection and MemoryTable tests, have lines that run past the project's column limit and wrap inconsistently. Long calls, initializer lists, data-row setups and trailing comments make the code hard to read in side-by-side views, and a formatter check would flag them. The code should be reflowed to the project's agreed formatting so that every line fits the limit and wraps the same way everywhere. Nothing the tests check or the reports do should change.

The tests in this file build small tables and check grouping, relating children to parents, column-name lookup including dotted aliases, shape queries through KORVConnection, sorting, and MemoryTable column limits. Their logic is fine. Their layout is not: several statements sit on one long line, such as the groupBy call on riders, the teams table in the relate test, and the list of columns for columnIndex. Others are wrapped by hand so that continuation lines hang under an opening parenthesis far to the right, as in the nested ShapeQuery built with append and the SlotSheetsReport query built with computeBy. The report layout files and the schema test have the same kind of problem.

The cause is that these lines were written without the formatter or with a wider limit than the one now agreed. I want to reflow to the formatter's output, not tidy by hand. That way the next formatter run leaves the files alone. The other option would be to raise the column limit or turn formatting off around the long statements. That would only hide the problem and leave the style inconsistent across the report, schema and shaping code.

The formatter breaks each statement in a few common ways. When the whole right-hand side fits on a fresh line, it breaks after the assignment and indents it. When it does not, it breaks right after the opening parenthesis and indents the arguments, so the nested relate call in the three-level test and the long ShapeQuery chains sit at a steady indent. For QTest::newRow rows, the streamed values go onto an indented continuation line. In the layout files, long label calls put the member access like .alignment on the next line, or the assigned value after the =, as with .canGrow.

Comments need care. The trailing comment on the team-without-coaches check is only realigned with its neighbour, and its text stays the same. The comment after the C1ClassNumber comparison ends up on the wrapped argument line, which still reads correctly because it explains that value. The comment listing the order in which rows were added is too long for one line, so it splits in two. Its wording, including "Blue A 30", must stay whole. The SQL in the shape queries is already split into adjacent string literals. Those pieces stay as they are, so the joined text sent to the database is the same byte for byte. The same holds for the QStringLiteral pieces in the schema test and riderQuery.

Nothing outside formatting should move. That means no renamed identifiers, no reordered arguments, and no changed literals such as 2147483647, the expected name lists, or the "SlotSheetsReport_Grouping" name. Since the reflow touches report layout code as well as tests, I also need to check that chained expressions like label(...).alignment = ... still apply to the same object after the break. They do, because only whitespace changes inside the expression.

There is no new behaviour to test. What matters is that the existing suite, covering the groupBy column order, the relate children including the NULL and 1 versus 1.0 cases, the columnIndex rows, the sort orders, and the MemoryTable truncation and overflow exception, passes exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the real proof the task is done.